The Linux autostart entry should be named after the application id rather than corvane.desktop. People who upgrade already have an old corvane.desktop entry. The upgrade must not make autostart look disabled, and it must not leave two entries that start the program twice at login.

Today LinuxAutostart writes its XDG autostart entry at EntryPath() in the user's config folder, and the entry is called corvane.desktop. I want the file named after the application id. A plain rename would break existing users in two ways. IsEnabled would report false while the old file keeps starting the program, and a later Enable would write a second entry beside it. So I'm adding OldEntryPath(). IsEnabled treats an entry at either path as enabled. Both Enable and Disable delete the old file every time, so after any write or removal exactly one entry, or none, is left. I prefer this to a one-time migration at startup, because nothing runs behind the user's back and no system file is ever touched.

To decide whether an old entry still matches, I need the program its Exec line starts, with the quoting undone. That is what ProgramOf is for; for an Exec line that holds no program it returns "". EntryCommandLine keeps its contract and gives "" when there is no entry. Tests should pin down a few cases. An old entry on its own counts as enabled. Enable leaves only the new file. Disable removes both files. ProgramOf unquotes quoted paths that contain spaces, and returns "" for an empty Exec line.